When a compressed content stream is written and the output buffer has more than 4 GiB of free space, the end of the written data is computed wrongly. Depending on the exact free size, the file can end up with a gap of uninitialised bytes inside a stream, or the write loop can stop making progress. Compressed output should always land contiguously in the buffer and advance the end marker by exactly the bytes produced, whatever the buffer size.

Today writeBytes and endFlateStream set z.next_out to the buffer's end and z.avail_out to static_cast<uInt>(bufferSize - end). After each deflate call, writeProduced recovers the new end as bufferSize - avail_out. That only works if avail_out held the real free space. uInt is 32 bits, so once the free space goes past that range the cast wraps. deflate then writes only the wrapped amount at the old end, but the subtraction puts end close to bufferSize, skipping over bytes nobody wrote. If the free space is an exact multiple of 2^32, avail_out becomes 0. deflate produces nothing, yet the subtraction sets end to bufferSize, skipping the whole free tail that nobody wrote.

I'll fix both sides in one place. A helper offers deflate the free tail, clamped with std::min to 0xFFFFFFFF rather than wrapped, which needs <algorithm>. The new end comes from z.next_out minus the buffer start, not from avail_out. That is exactly where deflate stopped writing, whatever was offered. A clamped offer always gives some space when the buffer isn't full, so both loops keep moving, and later iterations offer the rest. Both call sites switch to the pair so the setup isn't duplicated again. Allocating more than 4 GiB in a test isn't practical. So the test should instead run the deflate path through an image and a page with nested saved states, and check that qpdf --check accepts the result, so the small-buffer behaviour stays correct.